A full-scale 16-bit sound played at a rate other than the output rate can come out wrong at the moment it jumps from the lowest sample value to the highest, as a full-scale square wave does on every edge. Fuzzing the sound archive turned this up. The mixer should blend smoothly between those two extremes, for mono and stereo sources alike, so that loud sounds play cleanly whatever they hold.

When the mixer steps through a source slower than one source frame per output frame, it interpolates between neighbouring samples by multiplying their difference by the fractional position. The largest difference, from -32768 to 32767, multiplied by the fraction does not fit in 32 bits. Ordinary sound rarely reaches that span, but a full-scale square wave hits it on every edge, and the product wraps to a wrong value. I want to keep the fraction's precision rather than coarsen it or clamp the damaged result afterwards. So I plan to compute that product in a wider integer type wherever the interpolation happens, and I still need to check that the mono and stereo source paths both go through that code.

The test plays a mono and a stereo source of -32768 followed by three 32767s, at 2000 Hz into an 8000 Hz mixer. That gives fractions of 0, 1/4, 1/2 and 3/4 across the first pair. The first output must be exactly -32768. The next three must fall within one of -16385, -1 and 16383, which leaves room for rounding. The two output channels must agree, checked on the last frame.